The reading tools (find bar, outline dock, position pane) can only be built with the whole application object, because their dialogs go through the application's modal runner. That makes them hard to construct on their own, for example in tests. They should take just the way to run modal dialogs, so tests can answer those dialogs without the full application.

Right now CReadingTools stores a CGlosselApp reference, m_app, and its header comment says dialogs go through the application's modal runner. As far as I can tell the only use of the app object is to reach that runner. Tying the class to the whole application type means every caller, tests included, must have a CGlosselApp. I want to pass a ModalRunner by value instead, from ModalRunner.h, and keep it as m_runModal. Then the class no longer needs the CGlosselApp forward declaration, and the header says the runner is "given". This beats passing a narrower interface of the app, because the runner is already a value that tests can substitute.

Several things follow. The .cpp needs every m_app call that runs a dialog changed to call m_runModal. The frame that constructs CReadingTools must now pass the app's runner and not the app itself. I still need to check the .cpp for any other use of m_app that is not about modals. A test should build CReadingTools with a stub runner, open a dialog such as find, and check that the stub is the one invoked.